The main window forgets everything between runs. It always opens at the same size with no chosen position. The chosen foreign and native languages are lost, and so are the tool bar and status bar settings. There is no list of recently used files, and a file named on the command line is ignored. On a plain start the user gets an empty workspace with no start-up dialog. The window should remember its bounds, languages, bar visibility and recent files. It should open a file passed on the command line, and otherwise offer the start-up dialog.

Today `TMainForm` builds its menus, tool bar and status bar, calls `resize(552, 374)` and `SetViewMode(vmNone)`, and that is all. `closeEvent` only asks `QuerySave` through `RunCommand` and then accepts or ignores the close. `main` creates the form, shows it and enters the event loop. `ParseCommandLine` exists, but nothing on the start path uses it. The settings unit, with `TSettingsStore`, `LoadSettings`/`SaveSettings` and the recent-file list and menu, is available, but the window never reads from it or writes to it.

I want the form to own its settings for the whole session. It loads them in the constructor and writes them back only when the close is actually allowed. Writing on every change would be more I/O for no gain, and writing in the destructor would also save after a refused close. The tests must not touch the user's real settings, so the constructor takes an optional `TSettingsStore*`. With none given, the form creates and owns a default store. The test fixture passes one that points at an ini file in a temporary directory. I keep the pointer for use at close time.

`ApplySettings` sets the stored geometry if there is one. Otherwise it centres the window on the primary screen using `frameGeometry`. It also pushes the stored language IDs into the empty vocabulary and shows or hides the two bars. Setting the language IDs probably marks the vocabulary as modified, so I clear the modified flag afterwards; otherwise the first close would ask to save an empty file. `StoreSettings` reads the same values back. For a minimised, maximised or full-screen window I reset `WindowPosition` rather than store a geometry that is of no use later. How `SaveSettings` treats an empty position, and whether the earlier bounds really survive, still needs a look. For bar visibility I use `isVisibleTo(this)`, so a hidden main window still reports what the user chose.

Start-up moves into a `Start` method that `main` calls inside `RunCommand`, passing the arguments without the program name. With no path, the window is shown first so the dialog has a parent on screen, and then the welcome dialog runs. If it reports success, the view switches to the list. With a path, the file is opened before showing. If that fails, `Start` returns false and `main` skips `exec`, so the program ends. The print flag is parsed but ignored for now; the file is opened either way. The welcome dialog gets lambdas that reuse `EditProperties(true)`, `OpenFile` and `ChooseFileToOpen`, plus an overridable runner. That lets tests drive it without a modal dialog, and `EditProperties` gets the same kind of hook.

The recent files live in a `TRecentFileMenu` placed in the File menu before Exit. `UpdateCommands` already runs at idle, so it refreshes the menu there from `m_Settings.RecentFiles`. A click goes through `RunCommand` into `RecentFileClick`. That method quietly does nothing if the index yields an empty path or the user cancels `QuerySave`, and it switches to the list view only if the open succeeds. `OpenFile` and `SaveAs` add the path to the list, so both loading and saving under a new name count as use.

The tests should pin down several things. A first start with an empty store uses the defaults: the window is centred and both bars are visible. Bounds, languages, bar visibility and recent files written on close come back in a fresh form on the same store. `Start` opens the named file, fails for a bad one, and otherwise runs the welcome runner. A new file keeps the languages chosen in the properties dialog. Opened and saved files appear in the recent list. All existing tests switch to the temporary-store fixture.